The table output format sizes its columns by counting characters (code points). In a terminal, East Asian wide characters such as CJK ideographs, Hangul, kana, full-width forms and many emoji take two cells each. Rows containing them therefore overrun their column and push the +---+ borders out of line. Column widths should be measured in terminal cells so that tables with such text stay aligned.

Today CharacterCount walks the string with Utf8SequenceAt and counts one per step. A byte that starts no valid sequence is stepped over alone and also counts as one. The table writer uses this count as a column width, so a cell holding wide characters reports less than the width it really takes on screen. The fix is to make the count cell-based. I keep the same loop, but I add two when the decoded code point falls in an East Asian wide or full-width range and one otherwise. Invalid bytes, where n is zero, still count as one. I use a small static table of ranges with a linear scan rather than depending on wcwidth. That keeps the result the same across locales and platforms, and the list is short enough that speed doesn't matter here.

The ranges are approximate. Combining marks and zero-width characters still count as one, and a few emoji outside 0x1F300–0x1F64F and 0x1F900–0x1F9FF aren't covered. The comment above the function and the format documentation should say "cells" instead of characters. Any padding code that takes this count as the width should still line up, but I want to confirm that. Tests should check ASCII, Hangul and CJK text (two each), a full-width letter, an emoji in range, invalid bytes still counting one, and a table whose borders line up around a wide cell.